The widget beside the PFIR plot is called LengthPanels, but it is one widget that shows the length analysis, not a set of panels. The name misleads anyone reading the PFIR form or its tests. Rename it so the name says what it shows, and keep its behaviour unchanged.

TPFIRForm forward-declares LengthPanels, keeps a lengths_ pointer to it, and hands it out through Lengths(). The class itself is one QWidget. It shows the decimation table and the verdict on the coefficient file, both computed by LengthAnalysis. Calling it "panels" suggests several separate widgets. Inside it, the cells are also built by a helper called MakePanel, which blurs the word further. The plain fix is a pure rename to LengthAnalysisView, which matches the analysis it displays. I am not splitting the widget into two classes; nothing calls for that, and the form only ever needs the one object.

In this header, the forward declaration, the accessor's return type and the member all change. The header and source files of the widget move to the new name, and TPFIRForm's include and its new-expression follow. The plots test needs its include, its pointer type and its test name updated. The existing assertions on CicDecText, FirDecText and FilterKindText should keep passing unchanged, and that confirms the behaviour is the same.